Deleting waiting entries, whether one entry or everything for the day, runs in a plain database transaction. Other queue changes such as registering, editing, calling and reordering now run under the queue's lock. A deletion can therefore interleave with those writers and leave numbering or group counts inconsistent. All queue-changing work should be mutually exclusive.

Today deleteByDay and DeleteWaitingEntry open a Transaction directly on TDemoDM::democnn. That gives atomicity but no exclusion against other stations. Registration, editing, calling and group moves take a QueueTransaction built from the data module, and the move code reads today's order "under the queue's lock". A deletion that only uses a bare transaction can slip between another writer's read of x_waitb or x_waitbhz and its write. So I construct QueueTransaction from dm in both places, in the same scopes, and swap the include.

The day-wide delete still has to remove groups and entries together in one transaction. The single delete still has to keep its x_waitb removal and the follow-up work on the group atomic. A test should hold the queue lock from one connection and check that a deletion waits for it. It should also check that an uncommitted deletion leaves both tables untouched.